The rules for the SDATE text are scattered over several store sources. They cover how it is written, and how its SQLite epoch seconds are read back in RecordingSeconds and the workbook export. The format and its parsing should live together in one place. Then a writer and a reader cannot drift apart, and the recording query's SECONDS stay consistent with what the export and zoom views compute.

Right now this header declares sampleDateText, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss" for binding into SDATE. The reverse step, turning that text into the value strftime('%s') gives, sits elsewhere as RecordingSeconds::epochSeconds, which fills an out-parameter and returns a bool. The workbook code also carries its own civil-date arithmetic. One format has several owners. I want one SampleDate header that holds both the formatting and the parsing.

So I'm moving sampleDateText out of here and including store/SampleDate.h instead. bindSample's implementation still calls sampleDateText by the same name. Callers of this header keep compiling because it now pulls in SampleDate.h. epochSeconds gives way to sqliteSecond, which returns std::optional<int64_t>. The existing test that checks our conversion against SQLite's over random in-range dates switches to that call. It should still show exact agreement and rejection of malformed text. Every other caller of epochSeconds probably needs the same switch.